The connection test and the listing of cloud backups in the WebDAV client are two near-identical copies of the same routine. One is a folder listing that creates the folder if missing, the other a listing that doesn't. Apart from that, only the progress text and the result message differ. Keeping both in step is error-prone. Fold them into one shared path so future fixes land once, without changing what either operation does or says.

Today `testConnection` and `listCopies` each call `start`, emit `finished` with the failure if it refuses, and emit a progress line. Each then calls `listFolder`, whose callback builds a `DavResult` with `ok` set, keeps `ownCopies(files)`, formats a message with the copy count, and hands it to `finishWithCounts`. The only differences are the `createMissing` argument (true for the test, false for the listing) and the two Chinese strings. I'll add one private helper that takes the create flag, the "asking" progress text, and the "found" template carrying a %1 for the count. Both public methods become one-line calls. I'm passing the template string rather than a formatting callback because the message is always the same "count of own copies" shape. A plain QString keeps the call sites readable.

The lambda must capture `found` by value, since `listFolder` finishes asynchronously. The header needs the declaration with a short comment. Tests should pin that the test still creates a missing folder and the listing does not, and that both still show their original progress text. Both messages must still carry the correct count, and a failed `start` must still finish with the failure and never reach the listing.